When a module finishes on the virtual brick, its whole transfer is reported at once as a single progress event. A real tower sends it operation by operation over time. It should optionally be possible to make transfers take time and report progress per operation, staying bounded for long modules.

In endModule the brick computes the module size, reports PB_DownloadStart, and then fires a single PB_DownloadProgress(size) right away, followed by PB_DownloadDone. Anything watching progress sees the bar jump straight to full. I add an optional pace, set through setTransferPace together with a waiter callback. When mPaceMs is positive, a waiter is set and size is non-zero, I loop over the operations, waiting and then reporting progress for each count from 1 to size. I use an injected waiter rather than sleeping inside the brick so tests can record waits without blocking. A UI can probably pass something that keeps its event loop running.

Each wait is mPaceMs capped at 1500 / size, with a floor of 1 so huge modules still wait something. With no pace, no waiter, or an empty module, the old single report stays. Tests check that two operations at 20 ms interleave "wait 20" and each Progress in order, and that 300 operations give 300 waits of 5 ms before Done.